The frame buffer tests check related values with separate assertions: the surface's width and height, or a surface's width and green-bit count. When one of them fails, the output shows that value alone, and its partner has to be worked out separately. The same file already compares grouped fields in one assertion, for example mode, bits per pixel and pitch. These remaining pairs should follow that style, so that a failure shows every related value at once. The tests must keep checking exactly the same values.

Two tests still check paired values one at a time. In the game-configuration test, after SGFrameBufferGetSize, size[0] is compared with kGameWidth and size[1] with kGameHeight. In the offscreen single-surface test, fb_->fbWidth is compared with 64u and fb_->fbPixelFormat.pfGreenBits with 6u. The values in each pair only mean something together, since they describe one surface's dimensions or one surface's format. A failure message that prints only one of them tells me less than it could. The game-configuration test already compares fbMode, fbBPP and fbPitch in a single std::make_tuple comparison, so I'll fold each pair into a tuple comparison the same way. I won't switch to a custom matcher or a struct comparison, because the existing idiom is already there and other test files are getting the same treatment.

The comparison must stay exactly what it was: same fields, same expected values, same order. Tuple equality compares element by element across differing types, so mixing std::uint32_t with the type of kGameWidth, or the field types with unsigned literals, still works as the separate checks did. Sign-compare warnings could still show up, depending on those types. The file already uses std::make_tuple, but I need to check whether it includes <tuple> directly, as the other test files are being given it. The code under test doesn't change, so the tests should simply pass as before. The one visible difference is that a failure now prints both values in one message.